On Linux the serial port never raises its modem-line events. Code that asks to be told when CTS, DSR, Ring or RLSD change gets nothing, although the hardware can report these changes. Received bytes that fail the parity check are just as hard to handle: they reach the reader looking like ordinary data, so the "replace bad bytes" option cannot be honoured and a bad byte cannot be told apart from a real one. Line-change events should fire whenever the driver supports modem lines, and bad bytes should be recognisable in what the port reads.

When parityCheck is set, applyLine only turns on INPCK. Without PARMRK or IGNPAR, the line discipline hands a byte with a parity or framing error to the reader as a plain zero. Nothing downstream can tell it from a genuine zero, so replaceErrors has no information to act on. Turning on PARMRK as well makes the discipline mark each bad byte as 0xFF 0x00 followed by the byte, and send a real 0xFF as 0xFF 0xFF. The reader can then replace the marked byte or pass it on as it arrived. That moves the unescaping to the caller. The comments on replaceErrors and discardNull in the config struct need updating, because the caller now does that work from the reads.

For the modem lines, errorCounters already reads serial_icounter_struct through TIOCGICOUNT, and that struct also holds cts, dsr, rng and dcd. I prefer these change counters to sampling levels with TIOCMGET. A line that pulses between two looks returns to the same level, but its counter still moves. The catch is that nothing can be polled for a line change. TIOCMIWAIT just blocks until one of the requested lines changes. So the event thread needs a helper thread parked in that wait, plus a way to stop it from outside. I wrap the ioctl in a cancellable runner, which probably works by delivering a signal to the blocked thread. A cancel has to return ECANCELED rather than look like a real change. I reset the runner in open so that a cancel from a previous session does not end the next wait at once.

Pseudo-terminals have no modem lines, and the ioctls fail there. I map that case through noSuchFeature to ENOTTY. The caller can then decide up front, from a single lineChanges call, not to start the watcher thread at all. The watcher has to treat EINTR as a retry and any other error as the end, so that it never spins on a device that has gone away.

Tests should use the recording double, because a pseudo-terminal shows neither of these behaviours. Scripted line flips should fire exactly the masked events. A blocked wait should end, and the watcher should exit, when the thread stops. Raw bytes marked 0xFF 0x00 and doubled as 0xFF 0xFF should come out replaced or untouched according to replaceErrors, with a real 0xFF read back as a single byte. On a device without modem lines, no wait should ever be made.